A cancel on a sequence reader does not reach jobs that have not started. One still queued, or one taken off the queue but waiting for a shared read slot while other sources hold them all, later runs anyway. It also keeps the reader busy, so its inputs cannot be closed. A cancel should drop such jobs at once and leave the loop idle. A quit should likewise not run a job that is waiting for a slot.

Today the loop in process() takes a job and calls QSemaphore::acquire() on m_readSlots, which blocks with no way out. cancel() sets m_cancel and cancels the subreaders, but leaves the queue alone. The loop clears that flag when it takes the next job, so a queued job runs uncancelled. A job blocked in acquire() runs as soon as a slot frees up, and until then closeInputsIfIdle() reports the reader as busy. quit() closes the queue but cannot wake a blocked acquire either. I want a wait that can be interrupted, so the owning class's m_readSlots and the reader's setter and member switch to a semaphore with an acquireUnless(predicate) and a wakeWaiters(). That also ends the QSemaphoreReleaser guard: the slot is released by hand only when it was actually taken.

cancel() must clear the queue before setting the flag, or a job taken in between would run uncancelled. Both cancel() and quit() then wake the waiters. The test should cover two cases: a job waiting for a slot (zero slots), and a job queued behind a running read. In both, the job that had not started must never emit frames. In the slot case the reader must be idle right after cancel(), and only the read that actually ran should end with a stop.